Today every caller of a conversion has to push a capture state into the frame sampler by hand before converting: output folder, format, JPEG quality and sampling interval. Otherwise the sampler writes with stale or default values, even though the same facts already sit in the conversion settings. The conversion should take its clip and settings as one request and configure the sampler from them itself, so no caller can forget.

Right now ConversionJob::Convert takes a ClipSource and a mutable ConversionSettings, and it edits the caller's settings in place when the frame-rate question is answered. Separately, the main window, the command-line tool and the tests each call FrameGrabberCallback::SetCaptureState with a CaptureState built from those same settings. That duplicates the data and lets the two drift apart. I want Convert to take a single request holding the clip and the settings. Convert will copy that request, run PassesChecks on the copy, and have Start hand the settings to sampler.BeginConversion. That makes the frame-rate answer hold only for this conversion; the caller's settings stay untouched, so the next conversion asks again. CaptureState and SetCaptureState go away.

One ordering detail: expectedPictures_ is computed from KeptAmong, which depends on the sampling interval. So it must be counted after BeginConversion has taken the settings, but still before any frame flows. The callers drop their SetCaptureState calls and pass the request in braces. OpenVideoServices also gets slimmer, so the test constructing it changes too. The test should still show that a rate above 100 fps answered "No" keeps the clip's own rate, and that frames are written without any prior SetCaptureState call.